A UI text whose font name isn't declared in the data measures and draws as nothing, because no font gets selected. Since text is drawn every frame, the error should be reported once per missing font, and the text should fall back to the first loaded font so it still has a size. I also want tests confirming that the UI manager's cluster array hooks leave other type ids alone.

Right now TUIText::SelectFont hands m_Font straight to g_pTextureFontManager->SetFont and reports success only if GetFont() comes back non-null. For a name the font manager doesn't know, that probably leaves no font, so Measure returns an empty box and the cause is never reported. I'll make SelectFont walk g_pTextureFontManager->Fonts() and compare each m_Name against the requested name. If the name isn't found, it logs "'name': undeclared font" through TLog to g_pSystemLog. A static set of name ids keeps that to once per name, because per-frame logging would flood the log. It then falls back to fonts[0], or returns false if no fonts are loaded at all. I'm keeping this in SelectFont rather than SetFont because SetFont is shared and other callers may expect its current behaviour.

The test measures a text with the font "no such font" twice. It expects a positive width and exactly one log line. Because the told-set is static, the name must not be reused by any other test. Separately, I want to pin down the cluster array hooks. SetArray and GetArray on unrelated ids (105, 108, 23) should return 1, which probably means "not handled, pass on". GetArray for UI_ICON_TYPE_ID and UI_STYLE_TYPE_ID should return 0. The icon and style counts must be unchanged afterwards, so a SetArray(nullptr, 0) on a foreign id can't clear the loaded records.